The drawing engine and the map generator each keep their own copies of the chart's attribute keys and class codes. The draw list defines the point-symbol and text-label class codes and the two scale-limit keys (133 and 132) privately, while the generator has its own names for the same numbers. Nothing ties the two together, so a key could be renumbered on one side and silently go wrong on the other. I want the engine, the generator and their tests to use one shared set of names, with drawing behaviour left exactly as it is.

Today the draw list's header carries kClassPointSymbol (1651), kClassTextLabel (1654), kAttrScaleShownUpTo (133) and kAttrScaleShownAbove (132), plus a comment on what the scale values mean. FailsScaleLimit switches on the two keys. HiddenByScale looks each one up in the attribute list. ExtractFeature drops symbols and labels under kExtractPlain. The generator's tests meanwhile compare against mapgen::kKeyMinScale, mapgen::kClassText and similar names for the same numbers. I will include the shared chart-keys header and use its scoped names: the class codes become jClassCode::kPointSymbol and kTextLabel, 133 becomes the min-scale key and 132 the max-scale key. Then I delete the local constants.

The names need care. "Min scale" means the smallest map scale, so the feature shows up to that denominator, which is what ScaleAboveLimit tests. "Max scale" pairs with ScaleAtOrBelowLimit. Swapping them would quietly invert visibility, so I will check that the shared header gives them 133 and 132. The meaning comment moves next to the scale-limit methods in the class, so the rule stays written down: v >= 1 is a denominator, v < 0 is -v per cent of the chart scale, 0 means no limit. The local names upTo and above in HiddenByScale can stay.

No logic changes. The existing scale-limit cases should pass unchanged once they use the new names. They cover at and just past each limit, the per-cent forms, and 0 setting no limit. So should the plain-drawing test and the test that a feature is hidden when it has no list or fails either limit. The generator tests and any other users of the old names will probably need the same switch, and that still needs a look.